When a screen opens with a text box already given focus, the box's got-focus handler and its select-all-on-focus behaviour can misfire. The handler may run twice, or the selection may get lost, because the focus is set before the window manager activates the window. Arriving at a screen should count as exactly one focus arrival. Returning from a message box should not count as an arrival, but tabbing away and back inside the screen should.

Focus is set as part of activation, before the window manager has actually made the window active. When activation completes, Qt delivers another focus-in to the same widget. It probably comes with an ActiveWindowFocusReason. Our got-focus callback and select-all handling likely treat every focus-in alike, so the handler fires twice. The second delivery may also reposition the cursor. Going by the test's expectations, the cursor set with setCursorPosition(2) is also what a message box return should leave unselected. The fix is to tell real arrivals apart from the window regaining activation. A focus-in on a box that was already the window's focus widget, caused only by the window becoming active again, should neither call On_Got_Focus handlers nor select all. Detecting that by focus reason or by remembering the last focused widget is better than suppressing the handler by timing.

The test pins down three cases on a modeless Probe<3>. On first show, after the window is active and events are processed, got is 1 and all of "Designer" is selected. After a real message box is answered and the window is active again, the box still has focus, got stays 1, and the selection is empty. After Backtab to first and Tab back, got becomes 2.